Several test files each define their own copy of a small helper. It reads the library's log file from the process temp directory, and each copy hard-codes the file name "tarnwell.uwp.log". If that file name or location changes, or the way tests reach the log changes, every copy has to be edited. I want one shared way for tests to read what the library has logged. The test assertions themselves should not change.

Right now the VCardParser tests, the BMSG/SMS parser tests, the IoWorker tests and several input-source tests each declare an anonymous-namespace logText(). Every copy joins testing::processTempDir() with "/tarnwell.uwp.log" and passes the result to testing::readFile. That repeats the knowledge of where the library writes its log in every file. It is a maintenance hazard rather than a functional bug. I'll add a single helper, testing::libraryLog(), to the shared testing utilities next to readFile and processTempDir. I'll delete each local copy and swap the call sites over.

A per-file macro or keeping the local wrappers would still leave the path scattered. One named helper in the testing namespace is the natural home. The helper must keep exactly the current behaviour: read the whole file fresh on each call, so assertions made after set_log_enable_private(true) still see the newly written lines. No test's expectations change. Some EXPECT lines get longer with the new name and need rewrapping to stay within the line limit. I should grep for any remaining "tarnwell.uwp.log" references in the other test files so no copy is left behind. A green run of the existing suites is enough to confirm this.